To compare the live screensaver against the lab's reference pictures, tests need the real program to show one chosen pattern and one chosen frame and hold it still. Today the program always wanders through random patterns and frames, so a capture can't be matched. This should be controlled by the LOOPSTER_TEST_PIN environment variable, given as SEED:FRAME.

In this main, the HackServices aggregate is built from process, files, clock, eventLoop, random, gdi and window. Nothing lets a test fix which pattern appears or which frame of it is drawn, so what ends up on screen depends on the random source and on timing. The render loop is getting a pin: when one is present it seeds the random source, redraws the same frame for as long as the pattern lasts, and keeps that pattern rather than moving on. It also has a parser for SEED:FRAME that returns nothing, plus a message, when the text is malformed. The other main does the same wiring, so this one has to match it.

Here I read LOOPSTER_TEST_PIN with getenv and pass it to parseFramePin. If the parser reports a problem, I print it to stderr with the "loopster:" prefix and let the patterns run as usual instead of exiting. That way a typo can't kill a saver someone is using. The pin is handed to the services as a pointer, or as a null pointer when it is unset. The parser does not mention a bad value that is simply empty; an empty value just means there is no pin. Tests should cover a valid pin that holds a single frame, malformed input that gives the warning and normal behaviour, a frame number beyond the pattern's length being clamped to its last frame, and the case with no variable set.